The leaving-page sweep does not cover the NVM initialisation page, so leaving it mid-request (after clicking its start/retry button) is never checked for a live output or a wrong end state. Add that page to the sweep. The sweep must also accept pages whose request cannot be interrupted at any pass.

PageRequests lists each page as a name, a setup lambda, an action lambda and a count. LeavingPageSweep goes through them and tries a way off at each pass. When the leave is taken, it checks that the output is off, among other things. When the leave is not taken, it currently asserts that leaving.taken || pass > 0, so a page that is locked on its very first pass fails the test. I want an InitNvm entry. Its setup connects emulated hardware with 0x0001 and starts NvmInitPage::StepCode. Its action clicks cmdInitStartRetry, with count 4, like its neighbours. Init probably locks the UI from the start, so pass 0 may never be leavable.

Rather than special-casing InitNvm, I'll drop the assertion. A lock at any pass then just means the request ran on normally, and the early return stays. The cost is that the test no longer catches a page that never lets the user leave at all. That is acceptable, because being locked is legitimate behaviour. The test should still pin down that whenever a leave is taken, the output is off afterwards. I need to check that ConnectEmulated and nvmInit() exist with these signatures.